When a statement names an unquoted column with non-ASCII letters, such as an alias `CÓDIGO` or `DESCRIÇÃO`, we work out the wrong column name. The server makes only A to Z small and leaves letters like Ç, Ã and Ó as written, so paged reading of such statements picks a column the server does not have. Our name should match the server's.

Today cpNomeServidor keeps a quoted name as it is, with doubled quotes collapsed, and sends any other name through QString::toLower(). That lowers every Unicode letter, so an ORDER BY on an alias written DESCRIÇÃO resolves to "descrição". The server folds only the ASCII range and gives "descriÇÃo", so our paging plan names a column the result set does not carry. The cause is that toLower applies full Unicode case mapping, which is wider than the server's folding.

I'll copy the trimmed text and walk its QChars, shifting only those from 'A' through 'Z' by the fixed offset between upper and lower ASCII, and leave all else alone. A locale-aware lowering would be just as wrong. The quoted branch stays as it is. Characters outside the BMP are surrogate pairs and never fall in A–Z, so walking QChar by QChar is fine. The comment above the function must say this. A test needs an unquoted upper-case alias with accented letters, such as DESCRIÇÃO, and expects "descriÇÃo", next to the existing quoted "Código" case.